Overlay-mode exports that need no resizing still send straight BGRA frames to ffmpeg. ffmpeg then converts every frame to the encoder's format on its single filter thread, and that throttles the export. The drawing threads should hand over frames already converted, exactly as ffmpeg would convert them, so the output stays identical and exports go faster.

Today the pipe format is yuva420p only when the export reads source video. Every other export gets bgra, and the frames-only overlay graph always runs a scale step in ffmpeg. When the output scale is not below 1 and both canvas dimensions are even, that scale step does nothing but convert the pixels. Its output is probably BT.709 limited range 4:2:0. So I'm adding a third pipe format for the no-alpha case. The converter gets an output mode for BT.709 yuv420p and a background pixel, because in overlay mode the undrawn area is the overlay background rather than transparent. The box-based partial conversion then has to treat that background as blank.

I'm putting the decision in one helper that falls back to bgra whenever a compact frame or resizing rules out the shortcut. The overlay graph then reduces to setsar when frames arrive converted. The header's overlayFilterGraph needs a format parameter that defaults to bgra. Tests should pin down which format each case gets, including odd sizes and scale below 1, the reduced graph text, and pixelFormatName for the new value.